Two of the transform variant tests, the dequantisation one and the inverse-DCT-added-to-samples one, each build their per-case inputs the same way, line for line. They draw coefficients, draw factors (half the time within the range the decoder's tables hold, otherwise any values), and place factors and the two copies of the levels in fenced memory. Any tweak to how factors are drawn or where the levels live has to be made twice and can drift between the tests. The setup should exist once, and each test's random stream and checks should stay exactly as they are.

Right now each case in both tests calls coefficients(in) for the input, then in.values(16) for the factors. With in.chance(50) it overwrites every factor with in.uniform(4, 250). Then it builds FencedValues for memory.factors, memory.in and memory.plain_in, all 16 long with the case's flush, and fills them. The code is the same in both places except that only one copy carries the comment about the tables' range. The second test also goes on to draw a stride and build planes afterwards.

I want one small struct, built from the memory, the Inputs and the flush, that owns the input vector, the factor values and the three FencedValues. Member initialisers run in declaration order, not in the order they are listed. So I declare input before factor_values, and both vectors before the fenced objects. That keeps the draws from `in` in the order they happen today: coefficients first, then the factor values, then the chance and uniform calls. The fencing then follows in the member initialiser list, and the fills in the constructor body. Getting this order wrong would quietly change every later draw, including the stride in the second test, and the seeded cases would no longer be the same cases.

I could instead write a free function that returns a tuple, or fill caller-owned FencedValues. But FencedValues probably isn't meant to be copied or moved, since it guards a fenced region. An object that holds them in place sidesteps that. The factor draw becomes a static helper, so it can sit in the member initialiser list and carry the comment about the range in one spot.

Inside the tests I bind references to the struct's members under the old names: input, factors, levels, plain_levels, and factor_values where the second test still needs it. That leaves the body of each test alone. The references are const, so I still need to check that the calls those tests make on factors and levels, and whatever hands out their data to the variants, work through a const FencedValues. If any of them need a mutable object, the bindings have to drop const. The outputs (memory.out, memory.plain_out) and the planes stay local to each test, because they differ between the two.

No new assertion is needed. The point is that both tests still pass, with the same seeds 0x5ca1e and 0xf05ed now producing the same inputs through the shared setup. The fenced bounds still have to catch overruns on the factors and levels as before. If a variant's results drift against the plain one after this refactor, that points to a change in draw order and not to a real variant bug.